Loading a saved game takes the record's head bytes at face value. A damaged or hand-edited slot can carry an impossible calendar (wrong day length, a month or day past the year's end, a bad phase or month colour, month text with no terminator) or option values outside their settings, and the game then runs on that state. A short read of the head also goes unnoticed. The load should refuse such a slot with a message that names the first bad field. A slot whose head is valid should load as it does today.

Right now `Read02` calls `in->ReadBytes` into `staging->head` without checking its result, then goes straight on to `ReadPart02Story`. Nothing looks at the head's contents. Later code indexes by month, colour and phase, and reads the month text as a C string. It trusts values that only the file vouches for, so a truncated or corrupt slot turns into bad game state rather than a load error.

I want a check on the raw saved head before it reaches `gGame`, declared next to the calendar functions in the game record header so the slot reader can call it. It returns 1 or 0 and fills `why`, as the part readers already do. `Read02` then fails if the read fails or the check fails. I read each field out of the byte buffer with `memcpy` at `offsetof(GameRecord, field)`, typed by `decltype`. That avoids casting the staging bytes to a `GameRecord`, whose alignment and lifetime I can't promise. A small macro keeps the entries short. The ranges go in one table of name, value and bounds, widened to `int64_t` so signed and unsigned fields compare alike, and a single loop reports the first failure with its value.

Order matters. `monthsPerYear` (10 to 13) and `daysPerMonth` (20 to 29) are read first, and the start date, current date and double-name months are bounded by those head values, not by fixed limits. The range loop runs before the colour loop, so by the time I walk `monthColours` for `m < months`, `months` is already known to be at most 13. Colours past the year's last month are left alone, since a 12-month year may hold a no-colour marker in the 13th slot. Day length must equal `kDayLength`, `eraNameEnd` must be 0, and the month text must hold a NUL within `kMonthTextSize`.

Several fixtures fill `gGame` with a byte pattern before saving, and that pattern would now fail the check. They need a helper that sets a playable calendar and options while leaving the rest of the pattern as it is. Worlds built by the tool probably leave the options unset, so those fixtures need the options half of that helper. I add `<cstddef>` for `offsetof`, and the header needs `<string>`.

Tests should pin down several things. A playable head loads. Each field just outside its bounds is rejected, and `why` names that field. A start or current month above a 12-month year's count is refused even though 13 would pass in a 13-month year. A 12-month year ignores the 13th colour. Month text filled to the end without a NUL fails. A head cut short by the stream fails.